The supplicant backend currently both answers the OID catalogue itself and defines its own join-outcome types. Now that OID answering moves to a separate layer above a plain adapter interface, the backend's join state, failure reasons and results should be the adapter's shared ones, not a private copy.

This header currently declares its own JoinState, JoinFailure (kUnknown through kAssociationRefused) and JoinResult with a detail field for the 802.11 status or reason code. RadioBackend is becoming an Adapter whose LastJoin() returns the tracker's result. An OID layer above it then reads that through the interface. So the type has to be the one the Adapter interface uses, or the two would be separate types that only look alike. Redefining them here and converting at the boundary would be needless. Instead I include Adapter.h and bring service::JoinState, JoinFailure and JoinResult into service::supplicant with using-declarations. Code in this namespace, such as the join tracker and EventEffect, keeps compiling unchanged.

I need to check that the enum values and the meaning of detail in Adapter.h match what these had. The OID layer probably writes them to the wire as numbers. The backend test reads ZX_OID_802_11_LAST_JOIN_RESULT through the layer as three u32s. That test should pin the state, reason and detail values after a failed join.